The screens that replace each other (field, status, shop) are pages inside one shared stage window rather than windows of their own. This adds machinery for captions, sizes and saved focus. Each game window should be its own top-level window. It should be placed at its model's position and shown and raised when its model is shown.

Right now FormWidget takes an optional parent. With a parent it becomes a hidden page of the StageWindow that Binder owns, and it waits for show_pages to reveal it. Without one it sets Qt::Window flags and stands on its own, which only happens for windows that sit beside another. Binder also keeps a QPointer focus per window so a page can find its focused control again. It wires the stage's close box to close_request through window_of(stage_.page()), and place_beside has to look through widget->window() to reach the real frame. I am removing the parent parameter so every FormWidget is always a top-level window whose close box calls on_close directly, and I am dropping the stage altogether rather than keeping two paths.

Binder::sync then moves each shown window that has no owner to model->left/top. If the window is not yet visible, it shows it, raises it and activates it. place_beside can use the owner widget's own frameGeometry, screen and geometry. The header comment, the stage include, QPointer and the test about sharing one window all go. I still need to check how hiding is handled now that show_pages is gone, and whether focus is kept when a window is shown again. Tests should check that each screen gets its own top-level window at its model position. They should also check that close requests still reach the game on every screen.